Tests that need the real dialogs instead of the scripted ones each set them up by hand. They build their own desktop interaction and pass it to the window when opening it. The bookmark export test now needs the same setup. Real dialogs should be a simple fixture option, so any window test can use them the same way.

Right now anEnterPressedInADialogIsNoEnterForTheList builds a DesktopInteraction on f.registry and f.shell itself. It writes the catalog with writeCatalogWith and then passes the dialogs to f.open(&dialogs). I'm moving the choice into WindowFixture. useRealDialogs() creates the real dialogs before open(), and services() hands them out in place of the scripted interaction. The real dialogs get their own ini SettingsStore in the temporary folder rather than the registry. After that, open() needs no argument, and the split between writeCatalogWith and openCatalogWith has no reason to exist. The test becomes useRealDialogs followed by openCatalogWith, and its include of desktopinteraction.h goes away.

showWindow also moves into the shared window fixture so the bookmark export test can use it. It should call activateWindow too: after a dialog closes, the offscreen platform gives no activation back, so showWindow may be called again. The test should still pin down that an Enter pressed in the file dialog does not open or act on the list entry.